The bounded reader that rejects over-deep commands can be asked which argument overflowed, but asking when nothing overflowed is undefined behaviour. It unwraps an empty value instead of reporting "no argument". Any caller that checks the argument before checking whether an overflow happened risks a crash or garbage. The query should be safe to call at any time. It should report no argument unless the nesting limit was exceeded while inside an argument, and the overflow flag should keep working as it does now.

Right now the reader keeps its overflow state in a nested `std::optional<std::optional<std::string>>`. The outer layer says whether an overflow happened, and the inner one holds the argument name, or nullopt when the overflow lay outside the arguments. `overflowed()` tests the outer layer. `overflowed_argument()` returns `*overflow_` without any check, so it dereferences an empty optional whenever no overflow occurred. `read_message` calls it as the first operand of its condition rather than after `overflowed()`. Whether that path can run without an overflow depends on the code before it, which I still need to check. Either way the accessor should not depend on call order.

I can add a guard to the accessor, but the nested optional is the real source of the confusion. I'll split it into a plain `overflowed_` bool and a `std::optional<std::string> overflowed_argument_`. That way the accessor returns a reference to a member that is always valid. When the depth check first trips, it sets the flag and records `argument_` only if `in_args_` is set. The `!overflowed_` guard keeps the first overflow as the one that counts, as before. An overflow outside the arguments still leaves the flag true and the argument nullopt. In `read_message` I'll bind the returned reference once and use it for both the test and the error text, which makes the condition easier to read.

Tests should pin down three cases. First, a failure without any overflow, where `overflowed_argument()` returns nullopt and `overflowed()` is false. Second, an overflow outside the arguments, which gives true and nullopt. Third, an overflow inside an argument, which gives the argument's name in the error. A message with two deep arguments should report the first.